When a backup servant is killed while its commit is already on its way to the backup server, the set may still land, but nothing on disk says so. The next backup's sweep then treats that run's files and snapshot as leftovers and removes them. If the commit lands afterwards, the catalog holds a set that cannot be restored.

The servant should record on disk that its set may land before it sends any commit. If that record cannot be written, it should send no commit and fail the way a refused commit fails, cleaning up what it made.

A run's hold can already say that a set may still land. `Backup_Hold::keep_until` appends a time line for the set's uuid. If the append fails, it releases the record and returns false. The existing test `ASetWhoseCommitLandsLateKeepsWhatItIsMadeOf` exercises that case and ends it with `world::end_commit_grace`. As far as I can tell, that line is probably written only after the commit has come back cut off or refused. A servant that dies between sending the commit and hearing back never writes it. Its hold then looks like an ordinary dead run, and the next sweep takes its pool files and snapshot. That is wrong whenever the server applies the commit anyway.

The fix is to write the landing line before the commit goes out, so a kill at any later moment still leaves the hold saying the set may land. I don't want to call `keep_until` for this, because it releases the record on failure. That is fine at the end of a run, but here the run has not finished. If the note cannot be written, the run should take the same failure path a refused commit takes, and that path cleans up what it made. So I'm adding `note_landing`, which only appends the line and reports whether it stuck. `keep_until` becomes `note_landing` plus the release on failure, so both build the line through the same `hold_time_line`. The backup path that sends commits still needs a look so it calls `note_landing` first and sends nothing when it returns false.

This changes the existing kill test. A servant killed near or after its commit may now leave a hold that keeps its files through the next backup. That would break the assertion that nothing is left once the next backup has run. After each kill, the test has to end the commit grace for the VM so the next backup sweeps as before. While touching that test, I'm moving the slow-run-and-kill logic into `backup_killed`. It takes a counter, kills this process's live "starter" children once the counter grows or the bound passes, and checks there were no replies. I'm also adding `use_servant_processes` for the starter and config setup, because the new test needs both.

The first new test pins the core case. The server holds faulted commits and cuts off the first one, with a commit delay long enough that the kill comes first. I kill once `commits_received` grows, then poll until `commits_pending` reaches 0. Orphan files must exist at that point. The next incremental backup has to succeed, and afterwards `land_held_commits` must land exactly one commit, giving three rows. There must be no orphans left, the late set's snapshot must still exist, and restoring through either incremental must reproduce the disk.

The second new test covers the failure side. A sync fault returns EIO only for paths under `smartx::hold_directory(vm_.id)` whose name does not start with a dot. The intent is that the hold's lines fail to sync while making the hold still works. The incremental backup must then reply 1, send no commit, add no row, and leave pool files and snapshots exactly as the full backup left them.

Edge cases I'm watching: a kill before the note is written still leaves a plain dead hold, which the sweep rightly clears. The polling bounds are there so a stuck server fails the test rather than hanging it. The sync fault is cleared right after the backup, so later steps in the test are not affected.